The interpreter's globals and helpers are named after the module they once lived in rather than the one that owns them now. The evaluator registers sit under `roots`, loop and trace state is scattered as `ev_*` and `tl_*` globals, the error and symbol headers live under eval/, and file loading is named as a reader routine. A reader has to guess which layer owns what. Each name should match the layer that owns it, with the registers gathered in one VM state. Loading, reading, printing and error behaviour must not change.

Right now `rd_load` sets `roots.form` to the caller, announces the file through `port_console`, and opens it with `plat_fopen`. If the open fails it raises `ev_error(E_FILE)`. It then reads datums with `rd_read` until one equals `sym_eof`, and before each read it resets `roots.env` and `roots.form`. After the loop, a stream error such as reading a directory is reported instead of being treated as a clean load. `rd_load_file` clears the environment and calls `rd_load` with NIL. The behaviour is sound. The trouble is the names. Loading evaluates, so it belongs to eval, and the command-line entry belongs to toplevel.

I'm renaming throughout the project, not just in this file. The registers move into `vm`. `ev_error` becomes `mem_error`, and the error and symbol-table headers move under memory/. `sym_eof` becomes `mem_eof`, the `port_*` helpers become `rd_*`, and `rd_load`/`rd_load_file` become `ev_load`/`tl_load_file`. The loader header becomes `eval/readeval.h`, and its comment has to name the new functions. I could keep forwarding aliases under the old names, but that would leave two spellings alive, so every caller changes at once instead. That means the toplevel REPL, the editor's `ConsoleState` save and restore, `tl_main`, and probably the primitive that implements `(load ...)`, which still needs a look.

This is a pure rename, so the logic has to stay exactly as it is. The form register must still hold the caller while a datum is read, the env must still be restored on each pass, and the `FileGuard` and `Protect` scopes must stay where they are. A test should pin down three things. Loading a missing file reports E_FILE at the `(load ...)` form. Loading a directory also reports E_FILE. A file on the command line loads at toplevel with a NIL environment.